Importing delimited text files goes wrong in silence in several ways. A stray quote that a later quote closes swallows every row between them. A long logger preamble is read as rows of zeros. Clock cells that hold no time count as midnight and skew the interval. A decimal comma that first appears after row 50, or sits beside dotted dates, reads as 0. Long elapsed-minute, hour or day exports come back with a slightly wrong interval. Refusals should name the offending lines, and anything the reader drops should be told to the user.

Today the import finds the header region only within a limited window. A preamble of 70 "Setting n: on" lines is read as rows, and the names line with it, every cell becoming 0. The decimal mark is guessed from early rows only, so a comma first seen after row 50 leaves "4,25" as 0. looksLikePointNumber takes "14.03.2024" as a point number, so a column of dotted dates outvotes the real commas. I want the whole file to settle the mark, the first mark found to decide, and a stray point in a comma file still to read. A string with more than one point should say nothing about the mark.

Quotes are the worst case. The reader already refuses a quote still open at end of file, but a quote that opens in a data cell and is closed by some later quote hides every line end in between. Those rows simply vanish. The long-file test even pins this down: a cell "1\n" leaves one unread cell and the file is accepted. I will refuse such a file with UnclosedQuote and carry both the opening line and the closing line, in unclosedQuoteLine and a new quoteCloseLine, so the alert can name both. A quoted heading that spans two lines is legitimate and must still import, but with a notice saying where it opens and closes. Quotes kept within one line, CRLF line ends, and doubled quotes that do not close a field must all behave as before. The test for a field closed after a doubled quote expects lines 3 and 4.

For clock columns, an empty or unreadable cell currently becomes 0, which is midnight. medianStep then sees a huge negative step, wraps it by 86400, and the median drifts. I will store such cells as NaN among the exact values and skip them in medianStep. The step across a gap is shared out over the rows it spans. A table with every other cell empty at 1 s steps should still give an interval of 1 and a start of 19:59:59. The count of skipped cells should be reported as a notice naming the column, with singular and plural forms.

The TooManyColumns alert should name the row that makes the table too wide, through tooWideLine and tooWideCells. A cell count above the column cap is reported as "more than 64 cells" rather than counted. Wide rows in the middle of a file, in the header, and in a plain 33-column table are all cases to check.

Elapsed minutes, hours and days written to ten significant digits lose precision far into a recording: a million cases in, 60 s comes back as 60.0000114. Seconds stay as they are. The other units should be written with std::to_chars to every digit of the double, so that the interval read back equals the float exactly. The test should export from case 1,000,000 with several intervals, including an awkward one, in all three units.

The tests should read the text through ReadDelimitedTextFile, the route the open command takes, and check notices by substring with a small helper. Header cases should check headerLines and the "N lines above the column names" notice. The fuzz harness should also insist that every refusal yields some alert text.